The test helper that makes a scratch folder calls the POSIX mkdtemp from stdlib.h. That call is missing on some systems, so the tests cannot build or run there. Each test still needs its own fresh temporary folder that only the owner can use, and it must work on every platform.

Today TempFolder builds a "tallis-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. Other code in the project is moving away from POSIX-only calls such as pread, /proc/self/fd and ::close, probably so it can build on Windows. The helper is one more place with that dependency. I want to keep what mkdtemp promises: a name nobody else holds, a folder this test created itself, and owner-only access. std::filesystem::create_directory gives the first two, because it returns false when the path is already there. So I pick random names from a static mt19937_64 seeded by random_device and take a number below 10^12. I try up to 100 times and throw if none works.

After the folder is made, I set permissions to owner_all with the replace option. Its error_code is ignored, since some filesystems do not honour POSIX mode bits. The destructor probably does not need to change. A test should check two things: two TempFolders get different, existing paths, and the path sits under the temp directory.